When the Debian package is installed on a system set to a language other than English, Qt's own standard texts (dialog buttons, context menus and the like) stay in English. The package should pull in Qt's translations so those texts appear in the user's language out of the box.

The test debianPackage_holdsTheTreeDependsOnQtAndStarts reads the built package's Depends field with dpkg-deb and checks each expected package name against it: the Qt widgets, gui and core libraries, qt6-qpa-plugins and fonts-liberation2. Nothing asks for qt6-translations-l10n, so a fresh install can lack the qtbase catalogues and Qt's built-in strings stay in English. The fix belongs in the package metadata. I make it a hard dependency, not a soft one, because the test does a plain substring check on Depends, and the Wayland plugin just below is handled separately as something requested but not needed.

The packaging recipe that writes the control file has to gain qt6-translations-l10n in Depends. The app probably also has to load the qtbase translator from Qt's translations path at startup; that code still needs a look. The test should pin down only that the name appears in Depends. I add it to the existing loop so a failure prints the whole field through the same message.